In the Alarm List, the "Since" column shows when the alarm's current state began. Acknowledging or shelving an alarm changes its state, so the column jumps to the moment of the operator's action. The time the excursion actually started is lost. An operator reviewing alarms needs two things: when the excursion was raised, unchanged by any acknowledge, shelve, unshelve or return, and, shown separately, when it was last acknowledged or shelved. The current behaviour makes it look as if the condition began when someone handled it.

At present, refresh fills column 4 with localTime(status.sinceMs), and leaves it blank only when the alarm is Normal and has never been seen. AlarmStatus::sinceMs is documented as when the state was entered, and acknowledge, shelve and unshelve all go through enter, so any operator action moves it. Nothing in the status records the excursion's start, so the dialog has nothing better to show. Reinterpreting sinceMs is not an option, because other code probably relies on it meaning the state's entry time. Instead I will add two fields to AlarmStatus. raisedMs is set in AlarmEngine::raise before the Shelved early return, so an excursion raised under a shelf still records its start. handledMs is set in acknowledge and shelve, and cleared in raise only when the alarm is not shelved, so a shelf still in force at a new raise keeps its time.

In the table, "Since" becomes seen ? localTime(raisedMs) : empty, and a sixth column, "Acknowledged / Shelved", shows localTime(handledMs). I need to check how localTime treats 0, so that an alarm never handled shows a blank cell rather than the epoch. The column count is hard-coded as 5 in both the constructor and the item loop, so I will replace it with a single columnCount. I will also add a comment at the Since cell, because a later reader could easily "fix" it back to sinceMs.

The engine test should pin the three times after short scripts. Acknowledge and shelve must leave raised at the excursion's start. Unshelve must move since but not handled. A return followed by ack must keep the raise time. A fresh excursion after an acknowledged return must reset handled to 0. A raise under a shelf must keep the shelf's time, whether the alarm is still shelved or announced when the shelf ends. To read the status afterwards, the script runner needs an overload that takes the engine by reference.